Our helper for running a job's pieces side by side has tests for failures and for ending, but nothing checks how it behaves once the threads that helped one job go on to help the next. We need confidence that every job still gets all the threads it asks for at the same time, whether jobs come one after another, several callers start jobs at once, or a piece starts a job of its own. If any of these breaks, pieces that wait on each other hang forever, so the test must also fail rather than hang.

RunSideBySide takes a count of pieces, a second count that I read as how many threads the job wants, and a callable that receives the piece index. The existing tests cover a failing piece being rethrown once the others end and a value destroyed in the background. What is not pinned down is the promise that matters most once threads are reused between jobs: a job asking for six threads gets six pieces running at once, not six pieces run by fewer threads in turn. A job whose pieces wait on each other would deadlock under that weaker behaviour, and nothing would catch it.

The check I want is a rendezvous. Each piece bumps a shared counter and then waits until the counter reaches the full piece count. A piece that sees everyone has arrived counts itself as "together". If fewer threads than pieces were running, some pieces would wait forever, so the wait needs a deadline; a small helper spins with yield until the count is reached or ten seconds pass, and reports whether it got there. That way a regression shows up as a wrong count instead of a hung test run.

Three situations need covering. Jobs run back to back, repeated over twenty rounds so that a thread leftover from the previous round serving the next is actually exercised; each round expects all six pieces together. Three callers start four-piece jobs at the same moment; each job's rendezvous uses its own counter, so pieces meet only within their own job, and I also count per-piece runs to confirm every index runs exactly once and no piece leaks into another caller's job. Finally, nesting: an eight-piece job whose every piece runs a five-piece job. There I only check that each of the forty inner pieces ran once, since the point is that finishing at all proves no thread waits forever for helpers held by the outer job.

The counters are std::atomic<int> held in vectors, which works because the vectors are sized once and never resized. Indexing uses size_t casts to keep conversions quiet. I'll probably still need to look at the runner itself to be sure it really keeps a thread per requested piece when others are busy.